The index comparison only writes its findings as free text in the difference listing. For a new, modified, renamed or dropped index there is no structured record. Nothing shows which index it was, what its properties were on each side, or how the repair went. Fields and indexes of newly created tables are in the same state. We want each index difference also recorded in the run's report when a report is requested. The record should hold the index name, its properties on both sides and the outcome, with the text line matching the listing, so tools can use results without parsing prose.

Today comparaIndices walks the model's indexes and builds sDif. It adds a "Cambio Nombre" line when a counterpart matches under another name and the rename check is off. It adds "Idx. Nuevo" when no counterpart exists and "Idx. Modif" when indicesDiferentes says the two differ. Either of those may trigger a repair through modificaIndice or the creation route. EliminaIndex, when dropping is enabled, lists target indexes that exist in neither the model nor the SQL route's created names, and may drop them. The outcome string is pasted straight into each new, modified and dropped line. Nothing structured comes out, so any consumer has to parse these lines.

My plan is to keep the text exactly as the source of truth and build each line once into a local. That same string goes into sDif and becomes the report entry's text. The text and the report then cannot drift apart. Entries carry a kind (new, modified, renamed, dropped), the index name, a property list, the displayed outcome and the line. I pass the outcome through shown() in both places. That probably renders the outcome as it should appear, for instance when a dry-run session refuses changes. The rename entry carries a single "Nombre" property going from the model name to the counterpart. Every report call sits behind report_.on(), so a run without a report does no extra work.

Ordering is the subtle part. For a modified index the properties must be taken from the model and target indexes before modificaIndice runs. The repair replaces the target's index, and ia may no longer describe what was there. So I gather them with indexProperties(im, &ia) right after indicesDiferentes confirms a difference, before the repair check. In EliminaIndex I capture indexProperties(nullptr, ia) before the drop for the same reason. New indexes have no target side, so they pass nullptr for it. The continue paths (equal indexes, indexes kept by the SQL route) must produce no entry. insertaCamposIdx needs the same treatment for fields and indexes of newly created tables, using fieldProperties and indexProperties with no target side.

A test should run a comparison with a report enabled over a model and target. That pair should cover one new, one modified, one renamed-with-rename-reporting and one extra index. The test then checks four things. There is exactly one entry per difference, with the right kind and name. The modified and dropped entries hold the pre-repair target properties even when repair is on. Each entry's text equals the corresponding line in sDif. Finally, with the report off, sDif is unchanged.